When AVX2 is available, decoding 32-bit little-endian integers with no byte swap still goes through the hand-written AVX2 kernel. For that one case the compiler's own vectorized loop is just as fast. Dispatch should pick the plain loop for it, so we keep less specialised code on that path. Every other case keeps the AVX2 kernel.

Today decodeIntFor hands back decodeIntAvx2 for any width from 2 to 4 bytes whenever kernelIsa() reports AVX2 or better. The condition ignores Offset and Swap. For W == 4 without Swap the work is a straight widening of native 32-bit words, plus an optional offset. The compiler auto-vectorises decodeInt for that case as well as the intrinsic kernel does, so the hand-written kernel adds nothing there. I'll narrow the compile-time condition so that exactly the case W == 4 with Swap false drops to decodeInt. That covers both Offset values. The byte-swapped 32-bit case and the 16- and 24-bit cases still take the AVX2 path. I'd rather exclude the case inside the if constexpr than add a runtime branch or take it out of the kernel, because then decodeIntAvx2 is never instantiated for it.

The comment above the function needs a note on why that case is excluded. Other callers of decodeIntAvx2 still need a look in case they assume it covers W == 4. A test should check that decodeIntFor<4, Offset, false> returns &decodeInt<4, Offset, false> when AVX2 is present, for both Offset values. It should also check that W == 4 with Swap still returns the AVX2 kernel, and that decoded output matches across all paths.